When sealing is turned on, the only visible signs are the conversation box's colour and the Seal item's checked state, and menu bars draw no check mark. The room sign in the menu bar should also show, by its shape and without relying on colour, that the window is sealing its lines. Turning sealing on or off should not make the other items on the bar shift.

Today the room indicator draws a disc, a ring or a cross for the room state, plus two arcs while listening. It knows nothing about sealing. Its sizeHint is one font height tall and about one and a half heights wide, which leaves no space for anything more. I want a padlock drawn after the arcs when the window is sealed. The header needs a sealed flag with a setter and getter, and a private helper that paints the lock into a given rect. That helper takes a QPainter by reference, so a forward declaration of QPainter is enough in the header. The class comment has to mention the padlock.

I widen sizeHint permanently rather than only while sealed, so the bar keeps the same layout. The lock uses the palette's WindowText and Window colours, so it is readable on dark themes too. setSealed only needs update(), not refresh(), because neither the summary nor the tool tip changes. The main window calls setSealed from mnuSeal_Toggled, guarded because the indicator may not exist yet. A test should check that sealed() follows setSealed, and that sizeHint is the same width sealed and unsealed.